The palette code in this file packs switch cases and a one-line member function body onto single lines, unlike the project's usual layout. Reformat it to match the house style so it reads consistently and future edits produce clean diffs. Behaviour must not change.

Entry maps a palette index and an intensity i to an Rgb. Cases 1, 3, 4, 5, 6, 7 and default each put the label and the return on one line. Case 2 already puts its statements on separate lines. SetAcquisitionPalette is a one-line body that calls BuildPalette(AcquisitionPalette, index). Nothing here is wrong in behaviour. The issue is layout: a formatter configured for the project probably forbids short case labels and short function bodies on a single line, so these spots don't match the rest of the file.

I'll split every case label from its return and expand SetAcquisitionPalette into a normal braced body. I'll leave case 2 as it is and won't reorder any cases. I'm touching only whitespace and line breaks, not expressions or control flow, so no new test is needed. Existing palette tests, if any, should pass unchanged, including the special endpoints in case 2 and the default grayscale. Other files may be reformatted in the same pass, and they need a look for the same style.